In the pigeon linking dialog the grid never visibly marks the current cell. When the current position moves, whether by a click or from code, the user cannot see which pigeon cell is active. The grid should highlight the current cell so the user always knows where they are.

Right now the FlPigeons view has its selection mode set to NoSelection. The currentMoved handler only calls setCurrentIndex on the view and then scrolls the row to the top. With selection turned off, the current index has no visible highlight beyond a faint focus rectangle at most, so the active cell is effectively invisible. I want a single cell highlighted, so I switch the view to SingleSelection.

Switching the mode alone is not enough. The view's setCurrentIndex applies its own selection command, which can depend on focus and on which modifiers are held. A programmatic move should always show exactly one highlighted cell, so I call the selection model's setCurrentIndex with ClearAndSelect. Editing stays disabled through NoEditTriggers, and the scrolling behaviour does not change. A test should check that after currentMoved is emitted, the only selected index is the one at row minus one and the given column, and that it matches the current index.